Commands no longer run as separate programs beside the launcher. They are now modules that the launcher loads into its own process. When a command hands its call on, for example from runCommandProgram or handCallTo, it still tries to replace itself with that module as if the module were an executable. That handoff now fails. Handing on has to reach the module that is named, with the arguments and start directory unchanged. The window program must still be reached as before.

Today runCommandProgram ends in replaceProcessBeside(argv[0], program, argv) and handCallTo in the same call on g_commandArgv, which execs a file beside the running one. That is correct for the window program, which is still an executable. It is wrong for the commands program, the pages program and the catalogue's other programs, because the launcher now dlopens them. The launcher already reads kHandedModuleVariable from the environment, accepts only a name that commandModule recognises, and unsets it. So on the calling side I put one helper in front of both paths. If commandModule(program) says the target is no module, it is exec'd directly. Otherwise the variable is set to the program name and kLauncherProgram is exec'd with argv unchanged. The launcher then skips its own catalogue lookup on argv[1] and loads that module.

I could load the module in-process from here. But Qt and this module's libraries are already loaded, and a fresh launcher keeps the "only its own libraries" property. The include moves to ProgramsBeside.h, and cstdlib is added for setenv. The launcher test already covers both cases: a catalogue module taken from the variable, and a path rejected.